The saved-game test only damages the word at byte 1328 with an absurdly large value (1000000001). A loader that checks that field only loosely, or not for negative values, still passes. I want the test to also cover a modest out-of-range value and a negative one, each still giving a new game.

In MissingShortAndDamagedSavedGamesGiveANewGame, each {offset, value} pair in `words` overwrites one word of a valid saved image. Every such file must be refused, so a new game results. The entry for 1328 uses 1000000001, the same huge value as 1324. That only shows that wildly wrong numbers are caught. It says nothing about a value just past what the field allows, or about a negative one. So I replace it with two entries: 1235, which is probably just above the field's valid range (I still need to check the loader's actual bound for this word), and -1.

The file count is 3 + std::size(words) + 45, so one more entry grows the vector on its own. Later code that picks files by a fixed index past the word cases would shift, though, and that still needs a look. Each new case should fail to load and give a new game, like its neighbours.